The program sets up the validator's environment for the whole process when it starts, which test fixtures then have to copy. Each check run should carry what the validator needs. Separately, an installed copy should not re-register the document type for itself at every launch.

Right now `OnInit` calls `platform::setValidatorEnvironment()` before anything else. That changes the process's own environment so that validator runs pick it up, and the check-run test fixture repeats the same call in its setup. I want each run to carry its own setup instead. The fixture's fake validator now reads a `-D` folder and works relative to the run folder as its current folder, so the global call can go from both places, and the `validator_environment.h` include goes with it. The check-run code probably has to pass these things per run. Other callers of the setter still need a look before it is deleted.

`registerDocumentType` registers the executable whenever its path is known. For an installed program I return early, because the installation probably owns that registration, and a portable copy keeps doing it. Tests should pin down three things: a check run works with no environment set beforehand, the validator gets its document folder and files relative to the run folder, and no `tessavo-run-` folders are left behind in the temporary folder.